Usage-list calls always go to the host store, even when nothing has changed since the same page was last read. Change timestamps are already answered from memory, including on the event loops without waiting on the store. Usage pages should get the same treatment: a repeated page is answered from memory while the profile's timestamps are still current, and is read afresh once they move.

Today the usage-list handler calls ListUsagePage on every page. AnswerFromHeld only recognises the change-timestamps program, so a usage list always goes to a worker and the store. The shared HeldStamps holder already keeps timestamps and drops them all at once. I'll let it also keep pages, each under a key that names the timestamps it was read under, so a stale page is simply never looked up again.

I'll put this once on HostStore as two non-virtual calls. ListHeldUsagePage reads through memory and keeps what it reads. HeldUsagePage answers only from memory, never waits, and returns false when the page isn't held. Both reach the holder through a protected virtual held() that returns nullptr by default, which the Postgres and SQLite stores override. That avoids copying the logic into each backend, and a store with no holder just falls through to ListUsagePage. The epoch has to be taken before the read, so that a drop during the read stops KeepPage from keeping the page. The memory-only path must serve only the caller's own profile. Tests should cover: a second identical call served from memory; a re-read after the timestamps move; no keep across a drop; and a miss for pages that aren't held.